The main window's "用户管理" (user management) and "操作日志" (operation log) entries open nothing, because no window is registered for either. Administrators need both to work like the product, supplier and customer entries: each builds its window once, and a second way in brings back that same window.

The main window keeps one factory per feature slot in the kFactories table. ProductManager, SupplierManager and CustomerManager each point at a build<> instantiation. UserManager and OperLog are still nullptr, so their menu entries, and probably the quick user button too, have no window to open. The admin windows are UserManagerWindow and OperLogWindow under ui/admin. Registering them through the same build<> template means they reuse the existing open-or-raise path. I don't want to write any special open code for them. I include both headers and fill the two slots. The other slots, such as Purchase, Sales, Inventory and the reports, stay nullptr for now.

The test should go through each entry as data rows. It triggers the menu action, checks that the built object has the expected class name, is parented to the main window and is a top-level window. It then closes the window and reopens it either by the action or by btnQuickUser for users. The reopened window must be the same object and visible.